On the chart wheel, the cusp labels for houses XII and IX sit right beside the MC at the top of the wheel, and their text is drawn over the "Mc 10.00" label, so the MC reading cannot be read. Labels that crowd another label should move clear of it. Labels with room to spare should keep the positions their cusps give them. The MC is one of the chart's key readings, and overlapping text makes the wheel look broken. The other wheel label tests should go on passing.

Today the wheel test in the AscendantAtThreeOClockMcAtTheTopAndLabels case expects every label to sit at an exact radius and angle. Most come from their cusps. XII is expected at radius 1.85 and angle 100.001, and IX at 2.0 and 94.5. The MC label sits at radius 2.0 and angle 90. IX is therefore on the same radius and only 4.5 degrees away, and at font size 8 its text overlaps "Mc 10.00". XII, on a neighbouring radius and near 100 degrees, collides with it too. The test currently pins that overlap down as correct. Once the wheel drawing code starts moving crowded labels aside, those exact expectations will fail.

For XII and IX I won't hard-code the new coordinates, because they depend on how the layout resolves the collision. I'll assert the property that matters instead: the recorded ink rectangle of each label does not intersect the ink rectangle of the single "Mc 10.00" print. I'll add a crowded flag to the Label struct and look up the MC print once, asserting that exactly one exists. Crowded labels get the intersection check. Every other label keeps its exact radius and angle checks within 1e-9. All labels still check font size 8 and no line feed. That way the test also guards against the fix shifting labels that had no collision.

The layout change itself lives in the wheel drawing code, and it probably also has to keep labels off the dotted rings and the cusp ticks. A broader test of clearance from rings, ticks and other labels goes into the wheel labels test file. One edge case still needs checking: a moved label must not land on yet another label such as Asc, which sits at angle 0, or on VIII.